While the page saver works through a run, the page the browser is fetching keeps loading only as long as events are processed. Writing each saved page file already happens off the main thread so that loading goes on. But the task record's progress post after every page, which commits to the store and waits on the disk, still runs on the main thread with events stopped. Pages stall during that commit. The store write should also let events run, and its errors should still surface as they do now.

Today, in PageSaver::run, each page's document that isn't empty goes through writeWhileEventsRun. That function starts a QThread to call writeFileOrThrow and spins a QEventLoop until the thread finishes. A small Joined guard makes sure the thread is waited on however the function is left. If the thread can't start, it writes inline. Any exception from the thread is captured and rethrown on the calling side. The trouble is that task.post() right after does a store commit synchronously, so the fetch in flight stalls behind the disk.

The thread-and-loop machinery is already right, so I'll generalise it to take any work, a std::function, rather than adding a second copy for the store. The inline fallback has to go through the same exception-capturing wrapper so both paths behave alike. The file write becomes a lambda passed to it. For the post, I don't want DataSet itself to know about threads or Qt event loops. It should accept a runner that it hands just the store write to, and I pass the generalised function in. DataSet::post must keep everything that touches its own state, meaning updateRecord, picking the row and the backup, and the state change, on the caller's side. Only the RowWriter insert or update goes through the runner. If the runner throws, the state must stay Edit with the backup intact, as after any refused post. Because the write now runs on another thread while events may touch the same connection, the database has to be opened serialized (SQLITE_OPEN_FULLMUTEX). Nothing may use the data set until the runner returns.

A test should post through a runner that runs the write on a std::thread. It should check that the row lands and the state returns to Browse. It should then force a refused post and check that DatabaseError comes back, the state stays Edit, no row is added, and cancel restores the prior values.